`murmex CARD fsck` ignores `--name-encoding`. The check always decodes stored message names with the default codec. So on a card whose names were written in another code page, such as cp932, the report and its JSON show mangled names. fsck should accept `--name-encoding CP` the way get, put and rm do, and decode names with that code page.

Today the checker's Checker class builds each chain's reference with a freshly constructed StoredNameCodec(). That means the default decoding, whatever the user's card uses. CheckCard and MountAndCheck have no way to carry a codec down, so RunFsck cannot pass one even if it parsed the option. I'll thread a const StoredNameCodec& through MountAndCheck, CheckCard, CheckMountedCard and into Checker, which keeps it as a member and uses it in place of the temporary. In the header the new parameter defaults to {} so other callers of CheckCard and MountAndCheck keep compiling and keep the default behaviour. CheckMountedCard gets no default, because it sits one level below and only CheckCard calls it here.

The option parsing already exists as NameCodec in the command file used by get, put and rm. I'll move it into CliOptions so fsck can use it, and add `--name-encoding CP` to the fsck usage line. RunFsck should validate the codec before connecting, returning kUsageError on an unusable encoding. It should pass the same codec to both mounts, the check and the re-check after repair. A test should check a cp932-named card under fsck: the report lists UTF-8 names, and a bad encoding gives a usage error.